The bare-window baseline is meant to be compared against build/horvant, but it does not render the same way. It uses WebKit's default hardware-acceleration policy, while horvant paints in software. So differences in memory use or rendering between the two may come from that policy, not from anything horvant adds. I want the baseline to paint in software by default, with a way to opt back into WebKit's default compositing. I also want to try WebKit's document-viewer cache model and a memory-pressure limit in megabytes on the bare window alone, to see whether they help before touching horvant.

Right now main() takes exactly one argument, the dist directory, and returns 2 for any other count. It uses webkit_web_context_get_default(), registers the "app" scheme on it, and creates the view with webkit_web_view_new_with_context. That view gets default WebKitSettings, so its hardware-acceleration policy is WebKit's default. The baseline's comment says it loads the same built document over the same kind of scheme. My understanding is that horvant paints in software, so the baseline is not yet like-for-like. That is the reason for this change.

I'm replacing the fixed argc check with a small loop. It recognises --compositing, --document-viewer, and --memory-limit followed by a number. Any other argument is taken as dist, and if no dist is given it still returns 2. The parsing happens before gtk_init, but gtk_init is still passed the full argv, so GTK sees these flags too. The hardware policy has to be set before the view exists, so I'm building WebKitSettings myself. I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless --compositing is given, and pass the settings with the context through g_object_new on WEBKIT_TYPE_WEB_VIEW. webkit_web_view_new_with_context takes no settings, so it won't work here. Creating the view first and changing the policy afterwards would risk a first paint under the wrong policy.

Memory-pressure settings for the web process can only be given at construction time, so the default context won't do. When a positive limit is given, I create a WebKitMemoryPressureSettings and set the limit. I apply it to the website data manager as well, which is a static setter and probably covers the network process. I then build a fresh WebKitWebContext with the "memory-pressure-settings" property and free the settings struct after use. Without a limit, I keep the default context. The cache model is a plain setter and works on either context.

There are some edge cases. atoi turns a non-numeric or negative value into 0 or less, and the memory_limit > 0 check then leaves memory pressure unset. If --memory-limit is the last argument, the bounds check fails and the string "--memory-limit" falls through to be taken as dist. That is crude, but fine for a test harness. A second bare argument quietly replaces dist. I need stdlib.h for atoi. A quick check should confirm a few things. Running with just a dist still works. Without --compositing the view paints in software, and with it WebKit's default comes back. Each tuning flag should change memory use only on the bare window. The header comment needs to list the new usage.